Today an extra argument after MODE only draws a warning and is ignored. When a user names the output last, e.g. "app.bin image_compress out.ota.bin", the tool packs to the derived name and the file they named never gets written. The extra argument should be refused instead, with a message that shows the correct -o command. Also, the output name should only be worked out once the input is known to be a regular file.

Right now pack_parse_args stores "ignoring extra argument" strings in PackArgs::warnings, and pack prints them through diagnose before going on. The run still succeeds and writes the derived output, so a user who typed the output name last never gets that file. Parsing also builds the output name from INPUT straight away. That means a FIFO or a directory gets a name-based complaint rather than the real one. I want anything past MODE to be a usage failure. When there is exactly one extra argument and no -o, the message suggests the -o command, quoting words for the shell and putting "--" first when the input begins with '-'. The warnings field goes away.

The output naming moves into pack_derive_output. pack calls it only after path_stamp has not shown the input to be anything other than a regular file. The new helper also rejects a four-byte cut that would split a UTF-8 character. Tests should check three things. The extra-argument case exits with status 255 and leaves app.ota.bin untouched, even after app.bin changes. The suggested commands match the expected text exactly. Giving several extras just lists them.